The pointer-hover test source does not match the project's formatting conventions. Its includes are out of sorted order, and one test-data row and the inline QML passed to the component run past the line width the formatter enforces. Running the formatter therefore rewrites this file. It should already be in formatted shape, so formatting checks stay quiet and later edits produce clean, reviewable changes. The test's behaviour must stay exactly as it is.

Today `<memory>` sits between `<QtTest>` and the other Qt headers. A case-sensitive sort puts `<QtTest>` first and `<memory>` after it, so the formatter wants them swapped. The same sorting rule probably explains why `<QVariantList>` moves after `<QQuickItem>` in the SegmentStrip header. The "not asked: the old area keeps it" row is written on one long line. So is the `component.setData(...)` call, whose first string literal hangs off the opening parenthesis. Both exceed the width the formatter allows.

I'll apply the formatter's layout instead of hand-tuning it. The row's streamed values move onto a continuation line. The QML string pieces and `QUrl()` go on their own lines inside `setData(`. I'll keep each QML literal fragment as it is. I won't merge or split strings or add formatter-off markers, because the concatenated QML text must stay byte-for-byte identical. The four data rows keep their names and values: `asked`, position, `held`, `newAreaHovered`. The two MouseAreas keep the same geometry. Nothing semantic changes, so no new test is needed. The check is that the formatter now leaves the file untouched and that the existing rows still build and behave as before. The SegmentStrip `count` removal is a separate concern that lands alongside this; this file doesn't touch it.